Today the database error box writes only a lost connection to the server in plain Russian. The other server failures users meet as they are still come out in the generic box with codes: server unreachable or silent, login refused, login without rights to the base, server holding COMMITs. Also, when a save's COMMIT is cut and its outcome is unknown, the box still says the card "не сохранена", though the base may well hold it. All of these failures should read the same way on every path, and a save whose outcome is unknown must never be called unsaved.

At present DbErrorText sends only E_DB_CONNECTION_LOST through RussianAloneText, using the header, the caller's `what` and the error's message. Base file errors take that route with their description. Everything else, including E_DB_NO_SERVER, E_DB_LOGIN, E_DB_NO_RIGHT and E_DB_COMMITS_HELD, gets the coded box. I want one predicate, SaidOfTheServerInRussianAlone, that names this whole set plus DbError::commitInDoubt. Every path would then ask the same question, and the header comment would point to the predicate instead of listing codes. A small static array checked with std::find is easier to keep in step than a chain of comparisons.

The commit-in-doubt case also changes what a save says above the error. Its message already says it is not known whether the save was made, so putting "не сохранена" in front would contradict it. SaveFailedWhat returns the bare subject with a period when the commit is in doubt, and `notSaved` otherwise. Callers that build "... не сохранена." probably need a look so they go through it. The test should check each failure on each path: card save with the line lost, with the commit in doubt, and with commits held; a screen opening with no server; a login with no `what`; and the month change. It should check that the text is header, optional `what`, then message, with no codes, and that other errors still get the coded box.